On a wide desktop with the widescreen option on, the demo's 800 x 600 picture stands between side margins in fullscreen. The left-edge tooltips, the magnifier's name at its tab and "To the hall" at the garden's back arrow, are only required to stay on the display, so they may reach into those margins. The demo has no wide picture, so the margins should be plain black bars with nothing drawn in them. Tooltips must then stay whole inside the picture in both window and fullscreen. Otherwise text would be cut off at the bar's edge.

The DemoLayoutOnAWideDesktop fixture tests the demo on a 1280 x 720 desktop with widescreen on. It maps picture columns to display columns through a helper that applies the horizontal scale and offset of app.mDisplayMatrix, entries 0 and 12. It then checks that a tooltip's mapped span lies between 0 and app.mDisplayWidth. That check reflects the current view: in fullscreen the dark margins are part of the drawable area, and a tooltip may spill into them as long as it stays on the display. The fullscreen precondition reuses the same helper. It asks whether picture column 0 lands to the right of display column 0.

The wanted behaviour is different. The demo has no wide picture, so the side margins should be black bars that are clipped, and nothing drawn into them should show. A tooltip that reaches past the picture's left edge would then be cut off at the bar. Staying on the display is no longer enough, and the requirement becomes staying within the picture. I expect the matching production work elsewhere to clip drawing to the picture and to keep tooltips inside the picture rather than the display. The exact places, the tooltip positioning and the fullscreen rendering path, still need a look. The test should state the new contract plainly, whatever those places turn out to be.

The picture is always 800 pixels wide, and the tooltip frame and text bounds already come in picture coordinates from ScreenRect and GetScreenOrigin. So the check no longer needs the display matrix at all. It can compare left against 0 and right against 800 directly. That removes the mapping helper, and the check becomes static because it touches no fixture state. I prefer this to keeping the display mapping and comparing against the mapped picture edges. That version would only restate the same bounds through the matrix and hide what is being required.

The fullscreen precondition still matters, because it guards against the headless setup not actually producing bars. Without the helper, the natural test is whether the horizontal offset app.mDisplayMatrix[12] is positive: it is in fullscreen, where the picture is centred between bars, and zero in a window. The comment explains why this holds headless: fullscreen covers the test screen. Once the pair-returning helper is gone, the <utility> include is no longer needed either.

For edge cases, the window case still runs through the same loop. There the picture fills the window, so inside the picture and on the display coincide. Requiring both modes to pass keeps the tooltip logic from depending on whether bars exist. The "To the hall" label is measured through its text bounds plus the screen origin, not the frame, so the check covers the visible glyphs. The existing assertion that the text width is positive keeps an empty label from passing trivially. Bounds are inclusive: touching column 0 or 800 is allowed.

The test name and the comments should describe the new contract. The name should speak of staying in the picture rather than on the display, and the fixture comment should say the fullscreen margins are black bars where nothing shows. The test then pins down three things. In both modes the magnifier tooltip frame and the "To the hall" text span lie within columns 0 to 800 of the picture. Fullscreen really does offset the picture. Window mode really does not.